When the parser adds a pilot, it turns each airport distance into text and then reads that text back to decide the flight status. This round trip is wasted work on a hot path. The status should come straight from the numeric distances, with every status code staying exactly the same.

Today AddPilot calls AirportDistance twice. Each call returns a string, either a whole-NM number or "N/A". FlightStatusCode then takes those strings and has to read them back as numbers to check the under-5 NM rules. I want the airport code to expose the number itself, with -1 meaning "N/A". AirportDistance then becomes a thin wrapper over that. In this header I declare a status function that takes the two distances as std::int64_t, which needs <cstdint>. I keep the string version as it is, since other callers probably still rely on it.

The number-based version has to match the string rules exactly. An unparsable speed gives "", and speed above 60 gives "1". A destination distance from 0 up to but not including 5 gives "3" and wins over departure, which gives "2" under the same condition. A negative distance never matches. The parser still formats both distances as text for its output. A test should run a grid of speeds ("0", "60", "61", "", "x") and distances (-1, 0, 4, 5, 300) through both forms and check they agree, with -1 written as "N/A".